Camera outputs can only be built from a real GStreamer device. Their capability listing and format negotiation go through the device's caps. That makes it hard to exercise or reproduce that path without hardware, for example with a caps string copied from the device monitor's output. We want a way to get a camera output that offers a given caps string instead of a device's caps. It must behave exactly like a camera's output for capabilities and format requests. It should yield nothing when the string does not parse as caps.

Right now GstDevicePin wraps a GstDevice only. It takes a reference in the constructor and drops it in the destructor. Both GetCapabilities and SetFormat call gst_device_get_caps(device) to get the offered caps, then run CapabilitiesOf on them or intersect them with the wanted caps. The only source of caps is the device, so nothing can reach that logic without hardware.

I'll let the same pin carry either a device or a fixed GstCaps. A second explicit constructor takes ownership of a caps pointer. A private OfferedCaps() returns a fresh reference either way: gst_device_get_caps for a device, gst_caps_ref(fixedCaps) otherwise. Both callers already own whatever they get back, so giving them a new reference in both cases keeps their unref logic unchanged. Both members default to nullptr, and the destructor releases whichever one is set. I prefer this to a separate pin class because a separate class would copy the parsing and intersection code. The whole point is that fixed caps follow the same path as a camera's. A fake GstDevice subclass would be heavier and would depend on GStreamer's device API.

The free factory CreateCapsPin sits outside the anonymous namespace and is declared in the header next to GstreamerMediaBackend. It calls gst_init when GStreamer isn't initialised yet, because caps parsing needs it and the caller may never have touched the backend. It returns nullptr when gst_caps_from_string fails. The pin's other methods, such as QueryDirection, probably need a look to make sure none of them still dereference device directly. Tests should check these things. A valid caps string gives the same capability list CapabilitiesOf would produce. SetFormat succeeds on a request inside the offered caps and fails on one outside them. A garbage string returns nullptr.